When ryx_runstat is given a log path with -l, the log is not handled carefully enough around the command's lifetime. If the command cannot even be started, for example because the process limit is reached, an earlier log at that path should survive untouched, and no new or empty file should be left behind. While the command runs, the earlier log should still be readable under its own name, and the new log should take that name only once the command has ended. This matters because people and scripts read that log and should never see a half-written or wrongly cleared one.

The run path probably opens or truncates the log file at the -l path before the command is started, and then fills it in as results come in. That ordering causes both problems. When starting the command fails, the earlier log has already been clobbered or an empty file has been created. During a long run, anyone reading the log sees something that is neither the old result nor the new one. The command itself can look at the path while it runs, and that is a convenient way to observe this from a test.

I want the new log to go into a hidden temporary file in the same directory and be renamed over the real name only after the command has ended. Staying in the same directory keeps the rename on one filesystem, so the switch happens in one step. If the command cannot be started, the temporary file has to be removed before the run ends with the failure. An alternative is to delay opening the log until after fork succeeds. That fixes the start failure but still leaves a window where the real name holds a partial log. The temporary-then-rename approach covers both cases, so I prefer it. The exact temporary name belongs to the output module, so the test only checks that it starts with a dot.

To provoke a start failure without exhausting real process limits, SystemCommand needs to accept a replacement for fork. The replacement sets errno to EAGAIN and returns -1. The failure path must report "Could not start the command: " followed by the system's error text, and exit with code 42. The death test ends its body with ryx_exit(0) so that returning from runstat_run without exiting would show up as a mismatch.

The tests should cover two things. First, the start failure, both with and without an earlier log: afterwards the directory holds either nothing or just run.log with its old content. Second, a real /bin/sh run. While it runs, the command prints the old log, which arrives on captured stdout, and lists the directory with ls -A into a file. That listing should show a hidden entry first, then run.log and seen. After the run, the log should begin with the exitcode and signaled lines, and no temporary file should remain.